When several users write tables into the same project folder, the lock file beside a workbook can belong to another user. Under a umask that leaves others no write access, the next user cannot open it for writing. Today that run fails with "cannot be made: Permission denied", even when the owner's run ended long ago and nothing holds the file. A run that really is in use is refused without saying by whom. Wanted: a leftover lock file of another user should no longer block work, a lock that is actually held should still refuse, and the refusal should name who holds it.

Today TableFileLock::acquire opens the lock file from tableLockPath with O_RDWR|O_CREAT and mode 0644, then takes a whole-file exclusive lock through the local lockWhole helper. That helper tries F_OFD_SETLK and falls back to flock. The loop retries when the locked inode no longer matches the name. If the open fails for any reason, acquire reports "cannot be made". When the file exists but belongs to another user and is not writable by us, we get EACCES and stop, even though nobody holds it. The holder usually removes the lock file on release, but a killed run leaves it behind. Once that happens the file blocks every other user until someone deletes it by hand. The busy message is also generic.

First, the lock primitives move to a shared core header so StagedFile's cleanup of leftover temporaries can reuse them. lockWholeFile takes an exclusive/shared flag, and wholeFileLock replaces wholeFile. The file is created with 0666 so the umask decides sharing, the same as for table files. On EACCES with an existing file, I attempt a takeover. I open the file read-only, O_NOFOLLOW, O_NONBLOCK, and check that it is a regular file. Then I try a shared lock. Busy means a live run holds it: report in use. If the shared lock is taken, no one holds it exclusively, and our shared hold stops any other run from taking it while we work.

I considered simply unlinking the leftover, but that races. Another run may have replaced it with its own held file in between, and a held lock file must never be removed by someone else. So I create a fresh file beside it with temporaryPathFor and lock it exclusively first. Then I swap the two names atomically with renameat2(RENAME_EXCHANGE). After the swap, if the file now at the temporary name is the inode we shared-locked, it is the leftover and I unlink it. Otherwise another run won the race, so I swap back, check the swap-back restored our own inode, and retry. If the swap-back fails, I give up with a message rather than remove anyone's file. A mismatch between the inode we locked and the name before the exchange also means retry. The loop condition becomes "attempt < 16 && m_fd < 0" so a takeover can end it with the fd already held.

For the message, the holder writes "winvesk <pid> <user> <host>" into its lock file after acquiring, using ftruncate and pwrite. Failure there is ignored because the lock stands without it. A refused run preads that line. The line may be written by another user, so I parse it with sscanf using strict character classes and bounded widths, and drop anything that does not match. The host field is written as "-" when gethostname fails, and the message then leaves the host out. Names come from getpwuid_r and fall back to the numeric uid. inUseMessage gains a holder argument that adds the holder in parentheses, or nothing when it is empty.

Edge cases: if the lock file cannot even be opened read-only, the error names its owning user. If it cannot be shared-locked for reasons other than busy, I report that too. If the exchange is unsupported or fails, I tell the user to remove it and run again. Errors funnel through "cannot be used".

Tests need to pin down the new in-use text with the holder for same-process, other-process and hard-linked names. They also need a foreign lock file case, using the user nobody when running as root and a read-only file otherwise. There, a leftover is taken over and the write succeeds, while a live foreign holder is refused with its name. StagedFile's temporary cleanup needs the shared primitives and probably a look at the header and build lists.